The check that runs before the first cycle still lets some jobs start that cannot write their output. If rewriteoutput is no and every fallback name from qxrho00 to qxrho99 is already taken, the job starts anyway and has nowhere to put its map. A write-protected viewer's map is not refused either. Neither is an output that belongs to another user in a sticky folder such as /tmp, where the job cannot replace it. Each of these should be refused up front with a clear message, and the refusal tests should cover them.

The refusal test is a table of rows. Each row edits the example job, prepares its folder, and expects one error message before the first cycle. Rows marked permissions run as nobody when the test is root, because root passes every permission check. The viewer's map row puts a folder at tmpqx4viewer2.xplor, the name the map was written under before being renamed over the map the viewer shows. The checker is moving to a single viewer's map name, so viewermap(chimera) now gives one string. That means the folder has to sit at tmpqx4viewer.xplor, and the expected message has to name it.

The fallback case comes from checkfallback. Today it only asks whether qxrho00 in the working folder could be created. A folder where all hundred names already exist passes that check, and the job fails later. The checker will now count the free names for each extension, and each output sent to a fallback of that format uses one. The new row takes every name, qxrho00.xplor through qxrho99.xplor, zero-padded below ten. It also leaves an earlier example.xplor and sets rewriteoutput no. The expected message is that no fallback file in that range is free for it. I use the xplor extension because that is the example job's output format. One row with every name taken is enough to pin the message. A row with two outputs and one free name would test the per-extension counting, but it needs a job with two outputs of the same format, which probably goes beyond this table.

The write-protected viewer's map row uses chimera, so the file is tmpqx4viewer.ccp4 with mode 0444. It reuses the permissions flag, because root would write over it. This row matters because writeforviewer failing no longer stops the job. The other test now expects the job to log an error and go on. So the refusal before the first cycle is the only place the user is told plainly.

The sticky folder row needs a file owned by someone other than the user running the job. The folder gets mode 01777 and the file 0666. Because the file is mode-writable, only the sticky rule can make the job fail, since the new map is renamed over it. Only root can set this up. Root writes the file, so it is owned by root, and the job runs as nobody. The row adds a second flag, otheruser, to the table. Rows with it are skipped when the test is not root, and that skip comes before the permissions branch. The permissions flag is set too, so that root hands the folder to nobody as before. If nobody does not exist, the existing skip already covers the row.

The expected text is "the file belongs to another user in a sticky folder". The problem description in the checker still needs a look, to confirm it detects the sticky bit and a foreign owner and phrases it exactly that way. The fallback message's range should also come from fallbackname, so it reads qxrho00.xplor to qxrho99.xplor.

Together the rows should pin down three things. The message text for each case, with DIR replaced by the job's folder. That the refusal comes before the first cycle. And that rows which cannot be staged on the current machine are skipped rather than failed.